The parameterised echo-direction tests show up in gtest output only under numeric indices, and on failure the parameter prints as raw bytes. That makes it hard to tell which elevation broke. Each case should carry a readable name tied to its elevation, and failure messages should print the elevation in degrees.

Right now `INSTANTIATE_TEST_SUITE_P` for `EchoDirection` uses the default name generator, so the three cases (elevation 0, 90 and 180) come out as `/0`, `/1` and `/2`. `Direction` is a plain struct with no printer, so gtest falls back to a byte dump when it reports the parameter. I'll pass a name generator lambda that builds "Elevation" plus the elevation cast to int via `std::to_string`. That needs `<string>`. Gtest names allow only alphanumerics and underscores, so I can't put a degree sign or a decimal point in them. The int cast is fine because the current elevations are whole and distinct.

For messages, I'll add a `PrintTo` overload for `Direction` in the same namespace so ADL finds it. It prints the elevation followed by "°". The sample angle stays out of the printout because elevation is what identifies the case. Any future non-integer elevation that truncates to an existing integer would collide, and gtest would reject the duplicate name.